The language-file checker quietly skips any key without text when comparing against en.json, so a translation that lacks such a key gets no "missing-key" warning and is never compared. The coverage rule alone should decide which keys are checked, so these gaps get reported.

In CompareWithEnglish, both loops test key.hasText before IsCoveredText. The first loop builds ownKeys and compares covered keys with their English counterparts. The second loop walks englishCheck.keys and warns "missing-key" for any covered key absent from ownKeys. Because of the hasText test, a key with no text never reaches IsCoveredText in either loop, whatever the coverage rule says. So keys the rule would include are dropped. The insertion into ownKeys comes before the test, so a textless key still counts as present. I will remove the hasText test from both loops, leaving IsCoveredText as the single gate. The alternative of keeping a second gate here would let the two rules drift apart again.

IsCoveredText now sees keys with hasText false. It probably needs a look to make sure it handles them sensibly and does not depend on their text. The comparison body inside the first loop reads the English source entry. It should also tolerate either side lacking text, and I still need to check that.

Tests should cover three cases. A covered textless key present in English but absent from a translation now yields a missing-key warning at the file's end position. An uncovered key still yields nothing. A textless key present in both files produces no spurious problems.